When a mail that carries a winmail.dat, such as the corpus file mimekit_rich-text.eml, is loaded and written back out as EML, it should arrive as a normal message. That means the plain body unchanged, the rich body of the TNEF stream offered as an HTML alternative that keeps its page colour, the files byte-for-byte as Debian's tnef unpacks them, the embedded mails as attached messages, and no application/ms-tnef part left over. MSG output of ordinary messages must not be reshaped by the handling meant for TNEF-filled levels. Nothing checks any of this today.

Right now `WriteChildren` treats every storage level the same way. It sets `renumber` as soon as an attachment or recipient child is not a named storage. `WriteStorageAt` also passes `MissingStreamHeader(&record, children)` down for every sub-storage. Both of these exist to give a level that a TNEF stream filled the numbering and the property stream header it lacks. Because they fire for any level, a plain message built in memory or read from another format can get its storages renamed and a synthesized header it never asked for.

I want that repair limited to TNEF-filled levels. `WriteChildren` gets a `tnef` argument. If the caller has not already set it, the function works it out by scanning its children for an attachment node that is an unpacked TNEF stream or a TNEF attachment (`IsUnpackedTnef`, `IsTnefAttachment`). The renumber checks then require `tnef`. `WriteStorageAt` passes `tnef` through and hands over a header size of 0 when the level is not TNEF, so nested levels under a winmail.dat inherit the treatment and nothing else does. I prefer this to adding special cases inside `MissingStreamHeader` or `IsNamedStorage`. Those answer questions about a single record, while "was this filled from TNEF" is a fact about the level and everything beneath it.

This has a knock-on effect on the existing test `WrittenMessagesHoldTheFilesOfTheirWinmailDat`. Its outer `TQvMessage` is assembled by hand with only a subject and an attachment node. It probably relied on the writer supplying a header for the level above the TNEF one, and that is the kind of implicit fix-up I am narrowing. So the test should give the outer message its own `TMSGPropertyTopLevel` record with a 32-byte zero header, making it a well-formed message in its own right.

The new test covers the EML direction with mimekit_rich-text.eml. It skips when /usr/bin/tnef is missing. It loads the file, saves it as EML, and has Python's email package compare the result with the original. The plain body must match after trailing newlines are stripped. An HTML body must exist, contain "Christmas to remember", and keep "background-color:#ff0000". No part may be application/ms-tnef. Among the attachments there must be exactly one file, and its bytes must equal the file tnef unpacks under the same name. The message/rfc822 subjects, sorted, must be "Build a train table" and "Christmas Celebration!". Comparing against tnef's own output rather than hard-coded bytes keeps the test honest about what the stream really holds.

Finally, the generic corpus round-trip compares Python's reading of the original with the written file. It will now see differences for this mail, because the written version exposes the files and the rich body that Python cannot see inside the original's winmail.dat. So mimekit_rich-text.eml goes into `kPythonMisreads`, with a comment pointing to the TnefInMessages tests as the place that checks it.